The Lua bindings for `qz.misc.anim` are never declared: the misc list has only a comment marking where they belong. The picture classes of `qz.graphics` (textures, sprites, particles, Flash, videos) need a declaration entry point too. Scripts should reach both, and the registry sweep should exercise them.

This header declares the per-area binders as functions taking a `CLua&` host. `BindQZMisc` builds a `luabind::Namespace` named "misc" and has a comment saying qz.misc.anim merges first, but nothing is merged there today. The anim and picture declarations don't register a whole namespace on the host. They add members to a list that another binder owns, so a `CLua&` signature is the wrong shape. I'm adding `DeclarePictureClasses(luabind::Namespace&)` and `BindQZMiscAnim(luabind::Namespace&)`. To keep the header light, I'm forward-declaring `qz::luabind::Namespace` instead of including its header. `BindQZMisc` calls `BindQZMiscAnim(miscList)` before `DeclareFunctions`, which keeps the "first in the list" order. The graphics binder probably needs the matching call into `DeclarePictureClasses`; that still needs a look.

The sweep test should pin this down with live samples: a renderer inside BeginScene/EndScene, display modes, a `CFlash` with no player, a clip object, and a `CVideoPlayer(nil)`. It should report no failures and still exceed 10000 calls. Teardown order matters: end the scene, release the clip, then close the world.